When a workbook is read in the confined reader, a reader error reaches the caller with only its number and description. Any custom message meant for the user is lost. The user should see the same text as when the workbook is read in-process.

Today the error frame carries a 4-byte number and a length-prefixed description, capped at kMaxDescriptionBytes. The reader's finishWithError sends e.number() and e.description() alone. The parent's openWorkbookConfined rebuilds VbError(number, description). So when the reader raised a VbError with its own text for the user, that text drops out, and userMessage on the rethrown error probably falls back to whatever the number implies. I'll add a second length-prefixed user text after the description, with the same cap. I'll carry it in ReaderError::userText and pass it through to VbError. An empty user text means the text derives from the number. maxFrameBytes must grow to 12 plus twice the cap. The decoder must reject an oversized or truncated user text as damaged.

In the wire test, the existing error frame still encodes without a user text and must now decode with an empty userText. A new frame that carries both an English description and a Portuguese user text with non-ASCII characters must come back unchanged. The confined-reading test should then compare number, description and userMessage against in-process reading.